In the inputs settings grid, screen readers announce the per-input controls (mode, guard edge, pulse, pause, the more-pulses and fewer-pulses alarm fields) without context. Each row has only an "Input N:" label, and the column headers are not tied to the cells. Each cell should be announced with its input number and its column meaning, in the current language.

Right now retranslate() in InputsSettingsWidget walks m_rows, sets each row's "Input %1:" label and fills the coded items of the combos. None of the ten cell widgets has an accessible name. A screen reader therefore reads a bare spin box or combo, and the user can't tell which input or column it belongs to. The cells sit under headers, not beside buddy labels, so a general label-linking pass probably can't fix this. Setting a buddy would only attach the single row label to one widget anyway.

I'll name the cells in retranslate() so the names follow language changes. The prefix is tr("Input %1") plus ", ". The column part comes from a fixed table of QT_TR_NOOP strings passed through tr() when applied. These are short spoken descriptions that name the column and, for pulse and pause, the unit ("minimum pulse, ms", "more than, over a period"), not the header texts. I'm matching how the one-wire table and the Modbus widget name their cells. A test should switch language and confirm, for example, that row 2's pulse spin is named "Input 2, minimum pulse, ms" in the current translation. The new strings also need translation entries.